The SVG and plotter outputs put every line in one undivided heap. Silhouettes, hatching and dots cannot be hidden, recoloured or drawn with different pens, and the plotter has no way to finish one kind before starting the next. Dots that land on the same spot (edges seen end-on, a point published twice) come out more than once. The plotter also emits paths shorter than its pen, which are useless. Both outputs should put lines into "silhouettes", "hatching" and "dots" layers, in that order, with each mark once. The plotter should emit no path shorter than the pen and report what it did with such paths.

This test file covers both the SVG snapshot output and the plotter output. The only existing checks count `<polyline ` elements or compare coordinates, so nothing yet asks which kind of line a mark came from. The plotter's dot mark is currently half a point long: the traced-order test expects it to run from 297.75 to 297.25 and computes travel to x = -0.25. Nothing checks path lengths against the pen. So a sub-pen fragment of hatching, or a doubled dot, passes unnoticed.

The outputs cannot tell a silhouette from a hatch stroke on their own. In the application that origin is known only through the line merger nodes: a storing `SoLineMergerHQ` keeps the silhouettes, an `LM_MERGE` one adds the hatching, and an `LM_RESTORE` one hands back the merged set. I will build that same pipeline in a `MergedScene` fixture, so the tests exercise the real path rather than a hand-tagged one. The scene needs two silhouettes, one of them bent, and three degenerate edges at one point. It also needs a solid hatch stroke, a light one at density 0.3, and a lone point published twice. That gives each layer content, and it gives two chances for duplicate dots. Without any merger, the origin is unknown. The sensible rule is that every outline counts as hatching and the silhouettes layer exists but is empty. A plain scene pins that down.

Separate files per layer would also work. Inkscape-style `<g inkscape:groupmode="layer">` groups in one document keep a single file and still let a user toggle each group, so I will check those. The group ids are what a user sees, so the test reads each layer's body by id. It asserts the order silhouettes, hatching, dots. It also asserts that every `<path ` and `<circle ` in the document falls inside some layer, and that no circle string occurs twice. xmllint validates the file when it is available.

For short paths, simply dropping them would cut the tips off strokes, and stretching them to pen width would distort them. The plan is to join a short piece to a touching end of a line in its own layer, and otherwise leave it out and report the ink lost. The plotter test adds one fragment just past the solid stroke's end and one standing alone. It expects the exact report "2 path(s) shorter than the pen width: 1 joined to a neighbour, 1 left out (0.2 points of ink)". Every emitted polyline must be at least `SoLinePlotterOutput::kPenWidth` long, with a 1e-3 slack. I will apply the same length check to the hatched torus, reusing a `polylineLengths` helper that parses each points attribute.

Dot marks must obey the same limit, so a dot's mark becomes one pen width long. That changes the existing travel expectations. The traced distance now reaches x = -0.5, so the term becomes hypot(150.5, 420), and the optimised distance uses 99.5 instead of 99.75. The fourth path becomes 298 to 297. The comment with the old figure needs rewriting too.

Housekeeping: `countOf` sits in the plotter's anonymous namespace further down, so I will move it above the SVG tests that now need it. I will also add `<algorithm>` for the sort in `repeated` and include the merger header. The plotter test also checks that the dots layer holds more than ten marks. It checks that the total polyline count is exactly three plus the dots, which means two silhouettes and one hatching line after the join.